Saving settings goes through a temporary file that then replaces the real one, but nothing on Windows checks that this replace behaves as a user expects. If someone has made their Gleanery.ini hidden, a save should leave it hidden, with the new contents and no temporary file left behind. A read-only settings file should not be silently overwritten, and a target that does not exist yet should not block a save. Names too long for Windows to accept, even in the long form, should be reported as such rather than as some other failure. These behaviours need test coverage.

The Win32 file tests cover long paths through the long form and full path resolution, but not the sequence a settings save actually runs. That sequence creates a temporary file beside the target exclusively, takes over the target's permissions, writes, flushes, and then replaces the target. A regression in any of those steps would lose a user's file attributes or leave stray temporaries, and nothing would catch it. On the settings side, TemporaryNameFor is moving from a thread-local std::mt19937_64 seeded from std::random_device to a counter, the steady clock and an address, mixed into twelve hex digits. Its comment says a clash costs only another try because the file is created exclusively, so the exclusive create on an existing name is worth pinning here too.

I want the test to drive the real platform calls in the same order the save uses, not a mock. In a TempDir I create the target with CreateNewForWriting and write "old". A second exclusive create must fail with kErrorFileExists. I then mark the target hidden plus archive. LinkTargetOf on a plain file should give back the name itself. Next I open the temporary under a fixed name, "Gleanery.ini.1.tmp", so the test does not depend on the name generator. I call TakeOverPermissions from the target, write "new", call FlushToDisk, and call ReplaceFileWith. Afterwards ReadAll must give "new", KindOf of the temporary must be Missing, and the target's hidden and read-only bits together must equal hidden alone. I only check those two bits because the archive bit may reasonably change.

The edge cases go in the same test. TakeOverPermissions from a name that does not exist must succeed, since a first save has nothing to inherit. From a read-only target it must fail, so a save never overwrites a file the user locked. After that I set the attributes back to normal and close the handle so the TempDir cleanup can delete everything. For the length limit I prefix the directory with the long-form marker and append 200-character segments until the path reaches 33000 characters. KindOf on a file under that path must report TooLong, not Missing or an error.

I call ClearFaults first so fault injection left over from an earlier test cannot make these calls fail. I use ASSERT on the setup steps, since everything after them depends on them, and EXPECT on the observed results.